Restoring a backup can quietly undo password protection. Suppose a shop makes an archive, then protects the folder's passwords, then restores that older archive. The restore brings back the user files as they were archived, with plain passwords inside them. A restore should never leave the folder less protected than it was: afterwards the folder should still count as protected, no user file should hold a readable password, and everyone should still sign in with the same password. Backups should also leave out the presence file and the hidden temporary files that user-file writes leave behind.

Today a restore replaces Lib with what the archive holds. An archive taken before protection holds anna.ini with the password in plain text, so after the restore that text is back on disk. The folder's protected state probably does not come back the way it was either, depending on whether the marker for it is in the archive or not. The other tests already expect protection to cover every user: adduser's --protect hashes every existing file, and a user added afterwards is stored hashed too. Sign-in on a protected folder only accepts hashes, so a plain file next to protected ones is refused. So a restore that returns plain files is more than a leak. It can also lock users out.

My plan is to have the restore remember whether the folder was protected before it replaced anything. Once the archive's files are in place, it protects them again with the same routine a normal protect uses. I also considered refusing archives that predate protection, or keeping the current user files instead of the archived ones. Both defeat the point of a restore, and the second mixes two points in time. Re-protecting after unpacking keeps the archive the source of truth and only changes how passwords are stored. The safety backup taken before the restore stays as it is.

While I am here, the leave-out rules need to cover two more names. One is lunora.presence, which belongs to a running program and not to the data. The other is the hidden ".name.lunora-XXXXXX" temporaries that password and user-file writes probably create. Neither should go into an archive, and neither should come back out of one.

The test should pin down the exact order: build a demo folder, archive it, then set the root and protect with a cheap hash cost so it runs fast. Then restore and check three things. The folder reports protected, anna.ini no longer contains "hemligt", and verify for anna with "hemligt" still gives Match. Afterwards it resets the root so later tests are not affected. The isLeftOut cases pin the two new names and confirm that lunora.lock is still only left out as the folder lock's own file.